The menu-building header and the code that uses it still carry form-designer names like MainMenu1, PopupMenu1, DatetoClipboard2 and StartwiththeDesktop1. These say nothing about what each thing is, which makes the window code hard to read. Give them descriptive names without changing any behaviour.

MenuActions holds the model's actions in byName, plus three hand-named members: the tray popup, the Edit menu's "Date to Clipboard" action and the Options "Start with the Desktop" action. BuildMenus takes the menu bar as MainMenu1. The rest of the window code is moving the same way: TForm1 becomes MainWindow, PageControl1 becomes pages, and click handlers become onXxxClicked. So these are the remaining designer-style names. I rename them to trayMenu, editDateToClipboard and startWithDesktop, and the parameter to bar. I also fix the header comment.

I keep the objectName strings as they are: "DatetoClipboard2", "StartwiththeDesktop1" and kTrayMenu. Lookups such as BuildMenus's match of an item's parent against kTrayMenu still key on these strings, so changing those strings would break things and could change stored names. Every user of the members has to follow: the places menu code, BuildDesktopCommands and onStartWithDesktopClicked, and probably others I still need to grep. A test should check that the tray menu and both extra actions still exist and keep their old object names.